Every t6ctl command today sets up the HTTP library at startup, even though only the update commands (check-update and update) ever talk to the version service. That setup costs time for get, save, watch and the rest, and it can fail them for no reason. Only those two commands should set it up.

The tool also runs each job twice over: once for a card held locally and once for the panel's card. A job should run the same way whichever route reaches the card.

In main, after the field-list case returns, t6::HttpGlobalInit() runs for every job. A failure there prints "the HTTP library could not be set up" and exits with kExitCardError. Only kCheckUpdate and kUpdate need the HTTP client, so I gate the init on those two kinds. Every other kind skips it, and its failure path is unchanged.

Next, the card path. Today main picks between RunJobOverBus(job, panel, trace, timeout) and RunJob(job, CardSession&, timeout), so two runners exist and are probably duplicated. watch has the same split between WatchOverBus and WatchCard. job.h now declares a single RunJob on a CardAccess and forward-declares that class. I can give that interface two implementations. PanelCard wraps the PanelBus connection with its trace and timeout. LocalCard takes over from CardSession and keeps OpenWhenFree, which returns an OpenResult. The rule that the running panel owns the card stays as it is: when PanelBus::Connect() gives a panel whose device matches options->device, I build a PanelCard, and otherwise I open a LocalCard. An open failure still maps through OpenFailureStatus. The includes change from card_session.h to local_card.h and panel_card.h.

For tests, one thing to check is that a non-update job never calls HttpGlobalInit, and that update and check-update still fail cleanly with kExitCardError when the init fails. The other is that get and watch give the same output and exit statuses over the panel as on a local card. The panel route is a behaviour of its own that the old comment promised, so it needs its own coverage.